A window whose saved position lies partly or fully off the available screen area, for example after a monitor is disconnected or the resolution changes, reopens where the user can't reach it. Restored windows should land inside the visible area so users never lose them.

The settings code reads saved window bounds but never checks them against the current display area. A window saved on a second monitor, or near an edge that has since shrunk, comes back partly or wholly out of view. I want a small pure function that takes the saved bounds and the usable area and returns bounds shifted inside it. Each axis works the same way, so one local lambda handles both. If the window overhangs the far edge, it slides back. Then it is clamped so it never starts before the area's origin. Width and height stay as they are. Keeping the function separate from the loading code makes it testable without files or real monitors.

Edge cases: if the window is larger than the area, the near-edge clamp wins, so the top-left stays visible. Callers still need a look, because wherever windows are restored now has to fetch the work area and pass the stored bounds through this function. Tests should cover a window already inside (unchanged), overhang on the right and bottom, negative or before-origin positions, an area with a non-zero origin, and an oversized window pinned to the area's left and top.